When a sign-in asks for the profiles of a very long list of peers, possibly thousands, the profile lookup does work on the GUI thread for every id. It then hands the whole list to the program's fetch hook in a single call. The GUI thread should not pay per id for such an ask. The program should receive the ids in bounded batches, one batch at a time, and each id only once, however often it was asked for. Profiles the app already handed to the component directly must still never be asked for, because the program's answer would replace them.

Today fetchProfilesForClientIds walks every id on the GUI thread. It skips empty ids and ids found in profiles_, asking_ or failed_, and marks the rest in asking_. It then starts one worker task that calls the hook with all the remaining ids. For a sign-in with a huge peer list this puts the whole filtering loop on the GUI thread, and the program gets one unbounded request. The answer comes back through receiveProfiles on the GUI thread and is checked against profileGeneration_, so a dropped cache ignores late answers.

I want the GUI thread to do only constant work: check the hook and the stopped flag, read the current generation, and queue the task. The filtering moves to the worker. Because the worker and the GUI thread then both touch the record of what has been asked, that record has to leave the GUI-only members. I am putting the requested set, the generation and a stopped flag into a mutex-guarded ProfileRequests that is shared by pointer with the worker. One requested set replaces asking_ and failed_, since answered, pending and failed ids are all treated the same way: never asked again until removeAllCachedProfiles clears the set and bumps the generation. The worker can't cheaply consult profiles_, so cacheProfiles must insert the ids it caches into requested. Otherwise a directly handed profile would be fetched and overwritten. stopProfileLookups sets stopped under the lock so a running ask starts no further batch. Batches go out in chunks of at most kProfileBatchSize, 1000, exposed publicly so a test can refer to it.

Dedup must happen at the moment of asking, inside the lock. Then a repeated id within one call, or an id in a later call queued behind an earlier one, is dropped. The later-call case relies on the worker running one task at a time, which the constructor comment suggests. Generation mismatches and the alive flag still have to discard stale answers.

The tests should pin several things. A profile cached through cacheProfiles is not asked for and keeps its name. An ask of 2*kBatch+5 ids, plus a repeat of the first ten, followed by a second call repeating fifty of them, reaches the hook as exactly kBatch, kBatch and 5 ids with no id twice. All of them end up cached with the program's answer. Sizes are recorded under a mutex because the hook runs on the worker.